The end-to-end plugin tests drive switch panels through a plugged virtual unit, but nothing does the same for the radio panel. What is missing is coverage of the whole radio lifecycle. At open, the unit's selector positions have to be read and a display written right away. The simulator's COM1 and NAV1 frequencies have to reach the left windows of the rows whose selectors name them. An encoder step has to produce exactly one matching simulator event. At stop, every digit has to go dark. Without this, regressions in radio handling go unnoticed until they show up on real hardware.

The existing PluginWithPanels test for switch units plugs a UnitPeer unit with the switch panel's IDs, starts a PluginUnderTest, and checks the feature reports it writes before, during and after the plugin runs. The radio panel has its own report layout. As far as I can tell that layout is described in panels/RadioPanelReports.h, which this file doesn't yet include, so the radio path has no end-to-end coverage here. I'll add that include and a short `radio` alias for panels::radio_panel so the switch-panel using-directive and the radio names don't collide.

The radio unit is different in one way: its starting state comes from a feature read at open, not from input reports. So before starting the plugin, I give UnitPeer a feature answer with byte 1 at 0x01 and byte 2 at 0x02. The test comment reads those as upper selector at COM1 and lower at NAV1. The first thing to check is that a full-length display report (kDisplayReportLength) arrives promptly after that read, whatever the filter holds. Then I wait for the reader to attach before pushing anything.

For the windows, I start the sim, set COM1 to a value whose BCD is 0x2345 and NAV1 to one whose BCD is 0x1000, then advance a frame. The expected window bytes are {0x01, 0x02, 0xD3, 0x04, 0x05} for upper-left and {0x01, 0x01, 0xD0, 0x00, 0x00} for lower-left. They imply a leading 1 and a decimal-point flag on the third digit, and I take them from the panel's encoding rather than deriving them here. A small `shows` lambda compares a five-byte Window against the latest feature report at a given offset. It also guards against an empty feature list. Because writes are asynchronous, the check goes inside Eventually rather than being a single assertion.

For input, I push one report with the upper selector held at COM1 (byte 1 = 0x01) and the upper fine increment bit (byte 3 = 0x01). The test then waits for COM_RADIO_FRACT_INC and counts occurrences in EventNames. The count is the important edge case: an encoder step must not produce duplicate events, for example from a repeated report or a selector-change side effect.

Finally, after QuitAndWait returns 0, the last feature report must equal kBlankReport, so the radio panel is blanked on shutdown much as the switch test checks lamps off. Probably kBlankReport, kUpperLeftWindow, kLowerLeftWindow and the Window type all need to exist in the radio reports header, and UnitPeer needs SetFeatureAnswer. I still need to check whether those helpers exist or must be added alongside this test.